Several hpoint dialog test fixtures (shoe, occ, sgrp, type steps) each define their own near-identical helpers for reading dialog items from the session transcript and checking whether an item is sensitive or visible. The copies can drift apart. There should be one shared definition that every fixture uses.

Right now HpdShoe defines static shownItems(answer), sensitive(item) and visible(item) itself. shownItems walks host::session().transcript and counts entries that have both "dialog" and "items", returning the items of the answer-th one, or an empty json if there are fewer. sensitive and visible default to true when the key is missing. HpdOcc, HpdSgrp and HpdTypeSteps carry the same code, plus itemNamed. I plan to move these into a shared base fixture, hpdtest::HpdDialogTest, in tests/hpoint/hpd_test_util.h, and have each fixture derive from it instead of ::testing::Test. A base class keeps the unqualified calls in the test bodies working, so the bodies need no edits. Free functions in a header would have needed those call sites changed.

The shared versions have to behave exactly like the local ones: the 0-based count over all dialog answers, the empty-json fallback, and true as the default for missing keys. Otherwise tests change meaning without anyone noticing. HpdShoe never defined itemNamed, so it picks that up from the base, which does no harm. The fixture-specific helpers stay in each class: messages, clearTranscript, objectCount and the SetUp/TearDown overrides. The main thing to check is that every existing test in the four suites still compiles and passes unchanged.